When Quorvex quits without saving a preset that was fetched from the Amp and never saved to a file, the crash-recovery offer on the next start calls it "a new preset". Restoring it also loses the link to the Amp slot it came from. The prompt should name where the preset came from, for example "the preset from the Amp's B3". After restoring, the document should be tied to that same Amp slot again, as it was before the crash. Without that, the user can't tell what is being recovered, and the slot context is gone.

The recovery state written by RecoveryCopy::snapshot records the file path, title, kind, view, the editor's current slot, timestamps and the raw preset group. It records nothing about the document's Amp slot. When restore runs, an untitled document is rebuilt through dropFile with its title and saveElsewhere flag, so a fetched preset comes back as plain untitled work. In offerLeftBehind, the description of what was lost depends only on whether filePath is empty. A fetched preset therefore falls into the same "a new preset" wording as a document made with newDocument. The cause is simple: the Amp slot is never persisted.

I'm adding an ampSlot field to RecoveryState. toBytes writes it to the JSON next to "slot", and fromBytes reads it back with a default of -1 when the key is missing, so recovery files from before this change still load as "no Amp slot". The value comes from a file someone could have edited or truncated, so I clamp it to the range -1 through preset::SlotCount - 1. Then preset::slotName never receives an out-of-range index. I also considered deriving the Amp slot from the existing "slot" field, but that is the editor's current slot within the group view. It is a different concept, so a separate field is clearer.

snapshot copies document_.ampSlot(), and restore calls document_.setAmpSlot(state.ampSlot) after setFile or dropFile. The order probably matters: setFile and dropFile may reset the Amp slot, so setting it afterwards keeps it in place. I should check that setSaveElsewhere, which runs next, doesn't clear it either. The prompt wording becomes a three-way choice. A file path wins if there is one. Otherwise a non-negative ampSlot gives "the preset from the Amp's" followed by the slot name. Otherwise the text stays "a new preset". With a file path set, the Amp slot doesn't change the prompt, though restore still carries it over. The algorithm header is needed for std::clamp.

The tests need a new left-behind case, "fetched". It fetches from Amp slot 6, settles the simulated world, edits PreGain, and then ends without saving. The prompt should read "ended without saving the preset from the Amp's B3". After accepting the restore, the document should be modified, PreGain should be 20, and ampSlot should be 6. The file path should be empty and the view should be single, the same as the untitled case. The existing cases should assert that ampSlot is -1, so that restoring a plain new preset or a file-backed one doesn't pick up a slot it never had.